When a sale is cancelled or a single sold line is returned, the stock gets put back for every line except those of the one special sell-by-amount product. But sale completion decides whether a line took stock in its own way, and that decision also looks at the line's barcode. So reversal can add stock for a line that never took any, or put it back differently from how it was taken. I want cancelling and returning to restore stock exactly where the sale took it, using the same rule and the same way of adjusting stock.

Today SaleReversal has its own private restoreStock(urunNo, quantity). It returns early only when urunNo equals kByAmountProduct. Otherwise it runs an UPDATE on [Urunler] that adds the quantity to both [StoktakiBirimMiktari] and [StoktakiBirimMiktari2], treating NULL as zero, keyed by [UrunNo]. A deleted product matches no row, so nothing happens. cancelSale calls it for every line of the sale, and returnLine calls it for the one returned line.

The trouble is that this is a second copy of logic that sale completion owns. By its own comment, completion takes stock line by line and skips sell-by-amount lines. Whether a line counts as a stored amount line probably depends on the barcode as well, not just the product number, and this copy only checks the product number. So the two can disagree, and reversal would create stock that was never taken. I don't want to patch the condition here and keep two copies. The products module has a Stock type with an isStoredAmountLine(urunNo, barcode) predicate and an add method that works inside a transaction. I'll call those so both directions share one definition and one update path. That means restoreStock and its raw SQL go away.

To feed the predicate, both queries also have to select [barkod]. In cancelSale it is the third column, and in returnLine the sixth. I'll pass it through line.raw(...) rather than converting it to text, so that NULL and empty barcodes reach the predicate exactly as completion probably sees them. It is worth checking that completion passes the barcode in the same raw form. In cancelSale I'll build one products::Stock from the existing db::Transaction before the loop. In returnLine I'll compute the amount-line flag while the row is current, then create a Stock and call add only when the flag is false. I'm assuming Stock::add keeps the current behaviour for a missing product: no new row and no error. I need to confirm that, because a sale of a since-deleted product must still cancel cleanly. I also need to confirm it updates both stock columns the way the old SQL did.

The rest of both functions stays as it is. That covers deleting the lines, deleting the movements, reducing the totals and the customer handling. The Stock instance is tied to tx, so it runs inside the same transaction and rolls back with it if gone() or a later exec throws.

Tests should check several cases:
- Cancelling a mixed sale restores stock for normal lines only.
- A line that completion treats as an amount line because of its barcode gets no stock back, even when its UrunNo isn't kByAmountProduct.
- A kByAmountProduct line is still skipped.
- Returning a single normal line increments both stock columns by its quantity.
- Reversing a line whose product was deleted succeeds without creating a row.
- Selling and then cancelling leaves stock exactly where it started.